When a text is too long for its box, even at 6 pt on one line, it is split into two lines. The first line is filled as far as it goes, so the break often lands inside a word or a number, or just after an opening bracket. Names and addresses then read badly. Text that has been shrunk to fit one line also sits at the box's top instead of on the row's baseline, so it looks out of line with its neighbours. I want two-line texts to break at a natural place near the middle, and I want smaller text to stand on the same baseline as full-size text.

Today textInBox works in stages. It keeps 11 pt if the text fits. Otherwise it tries the largest tenth of a point that fits on one line. Below 6 pt it goes to two lines, and the first line takes as many characters as fit. The existing box test pins that greedy rule: it checks that one more character would overflow the first line. The long Kanagawa address therefore comes out at 7.2 pt, split wherever the width runs out. The single-line cases, and the figure cut narrower than its cell, are checked with t.y equal to 50. That is the top of the box, whatever the size. A 9.5 pt text therefore rides higher than an 11 pt one beside it.

The cause of the bad breaks is the greedy split. Nothing in it knows about words, numbers or brackets. I plan to rank each place between two characters. A place is never allowed inside a word or number, after an opening bracket, before a closing bracket or a no-start mark, or between half-width kana. Blanks, brackets, the edge of a number, and script changes count as boundaries. So does a company kind such as 株式会社, which sits as its own word inside a run of kanji. A break between two kanji comes last. The splitter prefers a boundary near the middle, even when that costs some size. A break at a boundary may make the text up to a fifth smaller than the fullest break would allow. That is why the Kanagawa case drops to 6.8 pt and breaks before "１９". When no boundary lies near the middle, it falls back to the kanji gap nearest the middle.

The obvious alternative is to keep the greedy break and only step back to the last boundary before the cut. I reject it because it can leave a tiny second line, and it does nothing for kanji runs. Splitting near the middle keeps both lines about the same width, which also keeps the size up.

For the vertical placement, a shrunk text should share the baseline an 11 pt text would have from the same top. So the assertions become: baseline(t) equals 50 plus textAscentMm of the 11 pt mincho font. This applies to the one-line box case, the cut cell of unknown height, and the narrowed figure.

The edge cases go into a table test, and each case needs a box width that forces two lines. The table covers:
- an opening bracket, which goes to the second line;
- a half-width katakana word after a blank, so that "Class-A " keeps its hyphenated word whole;
- a kanji name broken at a blank;
- a number starting;
- 株式会社 split off;
- katakana meeting kanji;
- the kanji-only fallback nearest the middle.

Every case also checks that both lines share one size. To keep that test short, I add a helper, fitted. It keeps the text and box in statics so that the lambda passed to draw stays captureless, which draw probably requires.

The boundary preference lets sizes jump around, so I also want a monotonic guard. The test takes long names, addresses and row names, cuts them to every length from four characters up, and fits them into boxes of the pages' column sizes. Each prefix may print at most shorter / (1 − 0.2) larger than the prefix one character shorter. Anything more would be a regression like a one-line text growing when it switched to two lines. Elsewhere, tests that looked for a long name as one printed text must accept it as two consecutive texts, and those probably need adjusting along with this.